The Corvex connector's end-to-end road test (text file into the server and back out) runs only on an installation assembled plugin by plugin inside the test directory. Nothing shows that the connector works the same way in a cluster installed from the distribution kit, which is how users actually get it. Missing files, wrong names or unwired libraries in the kit would go unnoticed. The same round trip should also pass on a kit-installed cluster: both activities complete, the only errors logged are the expected ones, and the text comes back identical.

The parameterised test TextGoesThroughTheServerAndComesBackTheSame does everything in one body. It makes the databases, installs flatrec.twx and corvex.twx, writes in.txt and people.zid, and defines the two Flatrec links and the Corvex link. The Corvex link's Bulk property follows GetParam(). The test then starts Twmain with the TDS server's environment, adds the two legs one at a time and waits for each to finish, shuts down with "D", and checks the results. It strips the expected errors from the activity log, demands "Created Metadata 'people'" and both "completed successfully" lines, compares out.txt with kRecords, and checks from the TDS log whether rows went by bulk.

I want the same journey on a cluster set up by InstallFromKit(). That function probably lays down the whole installation, databases included, since the new test would not call MakeDatabases() or InstallPlugin(). Copying the body into a second test would double about sixty lines, and the two copies would drift apart. So I move everything after installation into a fixture member, Road(bool bulk). The existing test keeps its own setup and calls Road(GetParam()). The new test calls InstallFromKit() and then Road(false). The Oracle road test gets the same treatment alongside this one, with its own Road() helper and a FromAnInstalledCluster test, so the pattern matches across connectors.

Road takes bulk as an argument instead of reading GetParam() itself. The fixture derives from WithParamInterface<bool>, but FromAnInstalledCluster is a TEST_F and has no parameter to read. Passing the flag keeps the helper usable from both tests. The ASSERT_TRUE inside the leg loop now sits in a void member function. That is fine for gtest, because a fatal failure there only returns from Road, and each test body has nothing left to run after it. If more steps are ever added after Road in a test, they would need ASSERT_NO_FATAL_FAILURE around the call.

For the installed cluster I use the plain insert path only. Bulk copy adds a refused first start and the BulkEnable switch, which the log filtering already allows for. Those are server-side behaviours that the parameterised test covers, and the kit run is about the installation, not the insert method. The final check that bulkSent equals bulk still applies, so the kit run also confirms that no bulk traffic went out. Unlike the Oracle kit test, I add no run-directory check here. The Corvex connector's concerns in the kit are probably just that corvex.twx is present and loads, which the round trip proves.

Nothing in the checks changes meaning. The expected-error list is built the same way: the missing "people" metadata always, plus the three bulk-copy messages only when bulk. The "Successfully enabled bulk copy for this database" expectation stays conditional on bulk. The leg definitions, the Statement ordering by ID and the Overwrite flag stay as they are. The comment about 255-byte char columns and CreateShortBound moves along with the link definition.

The new test pins down that, from a kit installation, both TextToCorvex and CorvexToText complete and no unexpected "Error" appears. It also checks that the table gets created and that out.txt matches kRecords byte for byte. Every file the kit table lists for Corvex must therefore be present and wired up. INSTANTIATE_TEST_SUITE_P for InsertWays stays as it is and instantiates only the parameterised test, so the new test runs exactly once.